Every paint of a view tree redraws each view from scratch. Views whose content is costly to draw and rarely changes are redrawn on every frame: boxes with shadows, opacity or warped pictures, for example. That happens even when all that changed is their position, their opacity or their shadow. Dragging or restyling such a view stutters as a result. Such a view should be able to keep its drawn picture between paints and reuse it until its content really changes. Exports and captures must still draw afresh, and stale pictures must never be shown.

Today `View` has no memory between paints. `displayInSuperview` concatenates the transform to the superview, maps the dirty rect into its own space, and then either calls `displayContent` directly when alpha is at least 1.0 and there is no shadow, or composites through a group for opacity and shadow. Invalidation is a single path. `setNeedsDisplayInRect` accumulates `m_dirty`, and `invalidateCoverage` calls the superview's `setNeedsDisplayInRect` with the child's coverage. Nothing distinguishes "the child moved over me" from "my own content changed". That distinction is exactly what a kept picture needs.

I am adding an opt-in per-view cache, `m_cachesDrawing`, with a kept picture in `m_cachedDrawing`. When it is set, `displayInSuperview` hands off to `displayCached` with the dirty rect in the view's own space. That path applies opacity and shadow itself, so the view's own moves, alpha and shadow can reuse the picture. The heart of the work is invalidation. I split `setNeedsDisplayInRect` in two. The public call walks from `this` up through every superview and drops each one's cached drawing, because a genuine content change invalidates every ancestor picture that contains it. It then calls a new private `markNeedsDisplayInRect`, which only records the damage. `invalidateCoverage` switches to the marking variant. A view moving or hiding must repaint the area in its superview, but it must not by itself throw away the superview's picture. Otherwise the view's own move would always kill the parent's cache.

Structural and geometric changes of a subview do change what an ancestor's picture shows. For these I add `superviewsContentChanged(const View* moved)`, which drops the caches of all ancestors. There is one exception: an ancestor whose `cachedDrawingAnchor()` is the moved view keeps its picture, since the anchor's moves carry the whole content. I call it in several places. Origin, rotation and centre rotation pass `this` as moved. `setFrame` and `setFrameSize` pass `this` only when the size is unchanged; a resize passes null and also drops the view's own picture. Scale changes drop the view's own picture and notify ancestors with no exemption. Add, remove, hide/show, alpha and shadow notify ancestors. It returns early while `s_drawingDepth > 0`, so drawing never invalidates. The destructor drops the picture so the shared budget is released.

I considered a generation counter checked at draw time. Explicit dropping fits better with the existing eager dirty-rect model, and it frees memory as soon as a picture is stale. `markNeedsDisplayInRect` keeps the finite/null/drawing-depth guards, but it does not log a refusal, because it is internal.

`renderToImage` must not reuse or store pictures. An export or a warp capture may use a different scale or state, and one made during a paint must not pollute the host's cache. I open a `KeepingPictures(false)` scope at its top. Before the early return is fine, since the scope is RAII. The header side adds the public API and the virtual hooks. A caller in the boxes code now marks damage in the container instead of the wrapper, so a gesture there no longer drops the nest's picture. Whether every other caller of `setNeedsDisplayInRect` still expects its ancestors' pictures to be dropped needs a look.

Tests should pin down several things. A cached view keeps its picture when it moves, or when its alpha or shadow changes. It loses the picture on a resize or a bounds-scale change, on `setNeedsDisplay` of any descendant, and on a subview being added, removed, hidden, moved or restyled. A move of the anchor subview keeps the ancestor's picture, but a resize of that anchor does not. `renderToImage` leaves `hasCachedDrawing()` false.